The conversion's update takes race (RA) and runner (SE) records without checking whether their MakeDate is believable. A record can claim to have been made long after the file that delivers it, even in years like 2099 or 2924. The registration runs should refuse such records, and the conversion should too, judging each record's MakeDate against the time stamp of the file it came from and the newest file of the open. Today these junk records get stored.

In DataConv, Get_JVData_Conv hands readRecords only the data spec and the start date. record then calls Cnv_DispatchRecord with the buffer, its length, start and a label. The RA and SE writers, RGaiyoADD, RShosaADD and RShosaADD_old, get only the record's DataKubun and nothing about which file delivered it. They have nothing to compare a MakeDate against, so a far-future MakeDate passes.

The dispatcher now takes a Delivery. It is the current file's time stamp together with the open's newest file, and each dispatch puts it into a shared slot before the writer runs, much as the copy routine fills its buffer. On my side I need to carry the newest file's stamp down. That stamp is `last`, which Get_JVData_Conv already has after the open, and I trim it. I pass it through readRecords into record. In record I build the delivery from m_jv.m_CurrentFileTimeStamp(), also trimmed, and the newest stamp, then pass it on. The stamps are trimmed because padding in them would break a plain comparison. The registration runs get the same information through a new newest field in RecordFilter. The test helpers that build filters with braces then need one more initializer. Cnv_DispatchRecord's delivery defaults to empty, so the other callers stay as they are. An empty newest stamp probably means only the file stamp counts, and how the writers treat that case still needs a look.

A test should set the file time stamp to 20240106120000. It should then feed RA and SE records whose MakeDate is 20991231 or 29240301, and expect Refused from setup, update, raceAdd and Cnv_DispatchRecord. Nothing should end up in gFinRaceKeys.